The helpers that start the echo child program (which exits with 7) and report its exit code, or the start's error with its sign inverted, exist only inside this test file, in its anonymous namespace. Other tests that need to start a child process have to copy them. They should be shared test helpers that any test file can use. This file should keep only its own concerns: the address-sanitizer check about leftover stack guard marks, with the includes it needs, should no longer live here. This cuts duplication and keeps the tests for process starting in one place.

Right now this test file defines two helpers in an anonymous namespace. EchoProgram takes the running executable's path from GetModuleFileNameA, keeps everything up to the last '/', and appends "compat_echo_arguments". RunProgram quotes the program, calls CreateProcessA, waits for the child, and returns its exit code, or the negated GetLastError value if the start fails. The ProcessStart tests rely on these, and so does the sanitizer-only test LeavesNoGuardMarksWhereTheChildsStackWas. Because the helpers are file-local, any other test that wants to start a child has to copy them.

I plan to move both helpers into a shared header, ChildPrograms.h, in the brivel::testing namespace. That matches where TempFolder.h's TempFolderTest already lives. Here I include the header and bring the names in with using declarations for brivel::testing::EchoProgram and brivel::testing::RunProgram. That way the existing calls, such as EXPECT_EQ(RunProgram(EchoProgram()), 7), stay unchanged. The helpers should keep their behaviour exactly: the same program name resolved next to the test binary, the same quoting, and the same sign convention for start errors. The error-reporting tests further down probably compare against negated error codes. The anonymous namespace keeps g_forks and CountFork, which only TheStartingProcessIsNotCopied uses.

The ASan test comes out of this file. It was the only user of mmap/munmap and __asan_region_is_poisoned, so the sys/mman.h include and the conditional sanitizer/asan_interface.h include come out with it. What it checks still matters. The child runs on a stack of the parent's memory and never returns from its frames, so its poison marks could outlive that stack. Memory mapped there later would then be flagged as a stack overflow. I need to make sure the test lands in the test file that covers the start mechanism itself, now that the helpers it uses are shared. I still have to check which file that is and that it builds under the sanitizer.

The header has to be usable from any test translation unit. It needs its own includes for std::string and the Windows-compatible types (MAX_PATH, DWORD, STARTUPINFOA, and so on). Since it is included in more than one file, the functions must be inline or defined in a separate source file linked into the test binaries, to avoid duplicate definitions. The build rules may also need to make the echo program available next to every test binary that uses EchoProgram, because the path is derived from the running executable's directory. That still needs a look.

There is no new behaviour to test. The existing tests are the check. TheStartingProcessIsNotCopied must still see exit code 7 and zero fork callbacks. The error-kind tests must still get the same negated codes. The moved guard-mark test, built under the address sanitizer, must still find at least one remapping at the old stack address and no poisoned bytes there.